When the interface's fetch fails, the error message echoes the full address. That address can carry a token in its query string, so the token ends up in logs and UI text. A failed request also keeps its resource id alive until someone reads its body. The error should name only the method, host and path. It should never include the query or a header value, and a failed send should free its request straight away.

Today the fetch plugin builds its error as "Failed to fetch " followed by the raw URL the interface passed in, so the query string goes into the message as is. The existing test only checks the prefix "Failed to fetch https://127.0.0.1:1/: ". I am moving the plugin onto the shared HTTP client. It gives me a parsed Url and a Request, and the FetchRequest can keep the original address separately. That lets me write the message as method, then host and port, then path, e.g. "GET 127.0.0.1:1/v1/check", followed by the client's own reason, here "could not connect". I won't try to mask the query inside the raw string. Building the message from parsed parts means a value can't slip through by accident, and header values never enter the message at all.

The test should send a request whose query holds "s3cret-query" and whose Authorization header holds "s3cret-header". It should check that the error starts with the new form and that "s3cret" appears nowhere in it. A failed send should also drop the request from FetchResources, so reading the body afterwards should fail with "No request with id N". The "No request with id 987654" check for an unknown rid stays. The http-only refusal messages stay as they are.